The FindDialog test fixture names its data members `folder` and `store`, with no marker that they are fixture state. Other test fixtures in the suite use the trailing-underscore convention for members. In the SetUp bodies and test bodies, a member can then look like a local variable. This fixture should follow the same convention so a reader can tell fixture members from locals at a glance. The tests must behave exactly as they do today.

The FindDialog fixture holds two members, a ProgramFolder named `folder` and a ui::AddressBookStore named `store`. SetUp points the store at the folder's path and opens it with "rizivuza". It then adds two groups and four contacts, asserting that each contact add succeeds. The two tests hand the store to a ui::FindContactDialog through SetStore. Nothing is wrong functionally. The problem is readability and consistency: the bare names read like locals. The sibling fixtures in this suite (the address book window, the call controller, the panel call test) are being moved to the trailing-underscore member style, and this one would otherwise stand out.

The plan is a pure rename to `folder_` and `store_`. I then update every use: SetUp, and the SetStore calls in FindsByNameByNumberOrBoth and ReturnSearchesAndCloseCloses. I keep the names themselves rather than picking new ones, so the intent stays obvious.

Only fixture members change. Locals such as `friends`, `work`, `dialog`, `list` and `boxes` stay as they are. The `folder` field on AddressBookStore is a member of another class, so it keeps its name: `store_.folder` is still correct. I need to check that no helper in this fixture still refers to the old names. Rows probably does not, since it only takes a list. There are no new tests to write. The existing ones passing unchanged is the check that the rename altered no behaviour, and the compiler will catch any use I miss.